In the maintenance window, each expense row shows "date | description | km" in a fixed 400-pixel label, followed by the cost and an "X" delete button. A long description does not fit that width, so the text cannot be read in full, and the row's layout can get crowded. What is wanted is for a long line to be cut cleanly with an ellipsis and the full text to appear as a tooltip. Short lines should stay as they are, with no tooltip. The cost and the delete button should always stay visible inside the row.

Right now refresh_list builds each row from a plain QLabel with setFixedWidth(400). That label is followed by the cost label, a stretch, and the X button. The label width has no relation to the length of the text, so a long description spills past what can be shown and there is no way to read it. I plan to switch the text to the project's etichetta_troncata widget (EtichettaTroncata). Presumably it elides at a whole character with "…" and sets the full text as its tooltip only when it actually elides. That behaviour needs a check in its header. I'll add it with stretch factor 1 and drop the fixed width and the addStretch, so the text takes whatever room is left and the cost and X keep their natural size. I'll also give it the object name "testoSpesa" so tests can find it.

The test adds one very long description and one short "Olio" entry, then processes events so the layout runs. For the long row it checks that the text ends with "…", that the label is narrower than the long description alone, and that the tooltip is exactly "05/03/2024 | <description> | 1000.0 km". For the short row it checks the text is unchanged and the tooltip is empty. For every row it checks that the costoSpesa label and the eliminaSpesa button lie within the row's rect. That last check catches the layout pushing them out.